Enum items may today only be set to a plain number, such as 5, &H1 or -3. Common VB code like "Red = 1 + 2" or "Blue = Red * vbObjectError" is rejected as an invalid Enum item. Constant expressions over numbers, earlier members and vbObjectError should be accepted and given their value, in both the native compiler and the runtime. Items that still cannot be worked out, such as an unknown name or a division by zero, should keep failing with the same message.

Right now collect_code handles Enum blocks inline. It calls read_enum_item on each line and raises "Invalid Enum item" whenever that call fails. read_enum_item only understands a bare, optionally signed, decimal or hex literal, so "Red = 1 + 2" fails. The runtime's add_source has the same restriction. I want read_enum_item to accept any "Name = something" line: keep value for literals, and store the rest as an expression text. One shared evaluator then works out that text, with a lookup for already collected member names, so the compiler and the runtime give the same answers.

The evaluator returns nothing for unknown names, strings, fractional results like 7 / 2, division by zero, function calls and malformed text. In each of those cases the caller reports an error. I will also move the enum block into its own collect_enum, which keeps collect_code short. The collect tests should pin down three things: that "1 + 2" and "Red * vbObjectError" now pass, that "Other + 2" still fails, and that "1 / 0" still fails, all with the existing message.